Two reconnect tests in this file, the one about cancelling and leaving the game and the one about cancel giving up the kept seat when the host can be reached, open with the same six steps. They wait for Ann's seat key, have Bob start a game, wait for a current player, hold the relay down, cut it, and wait until Ann is reconnecting. The copies say the same thing twice, and a change to that setup has to be made in both places. I want the shared scenario written once and named, so that each test reads as its own point.

Both tests build the same situation by hand. Ann is joined through a CuttingRelay. The test waits until `ann.session().seatKey()` is non-empty, calls `bob.startGame()`, and waits for `currentplayer() != 0`. It then calls `relay.setDown(true)` followed by `relay.cut()`, and waits for `reconnecting()`. Each wait is an ASSERT_TRUE around waitUntil with kWait. Only what comes after differs: one test clicks the "reconnectCancel" button, and the other waits for Bob to hear "CMD_away+2+120+" and counts relay arrivals.

The plain move is a small helper in an anonymous namespace next to the tests. It would take Bob, the relay and Ann's GameCopy by reference, with a comment describing the state it leaves behind. A test fixture is the option the code itself suggests. I don't want one here, because these tests build their objects in different scopes. In the first test, Ann's GameCopy lives in an inner block so that her exit can be checked after it is destroyed. A fixture would force both tests into one lifetime pattern. A free function leaves each test's structure alone.

One catch is gtest's ASSERT_*. It only returns from the function it is in, so a failed wait inside the helper would not stop the calling test. The test would then go on to look up the cancel button, or wait for the away message, against a session that never got cut off. For that reason the helper has to return void, and every call goes through ASSERT_NO_FATAL_FAILURE. That way a setup failure aborts the test right there, as it does today. Order matters too. The relay is set down before the cut, so that Ann's first reconnect attempt meets a dead line. The second test depends on that when it waits for `relay.arrivals >= 2`.

Nothing about behaviour changes, so there are no new assertions to write. The check is that both tests still pass and still fail at the same point when setup breaks. The server-side hold tests and the discovery helpers may be getting similar cleanups, but this file only needs its own helper.